Pasting a number into an amount or identity-number edit in the list windows goes wrong in common cases. A spreadsheet cell or a copied line carries a trailing line end or surrounding blanks, and the paste fails. A paste the field cannot take is also dropped with no explanation. Such pastes should lose the line end and the outer blanks. Anything still unfit should be refused whole, with the same reason 确定 gives.

Rosters have a second problem. 新增 should stop once a window holds as many rows as it reads. Deleting from an over-long roster must never drop the rows it did not read.

Today a paste into an amount or identity edit is checked whole against the edit's mode. Text like "1234.50\n" or "1234.50\r\n" carries a character the mode rejects, so the paste fails even though the number is fine. As far as I can tell the refusal is also silent. The clerk sees nothing happen and does not know why. The two faults come together: the edit is strict about the wrong characters and says nothing when it is strict about the right ones.

I plan to trim only the blanks and line ends around the pasted text, and only in the number-like modes. Free text keeps " a " as it is. I do not want to go further and drop thousands separators or inner spaces. "1,234.50" or "1101 01199001011234" could be a paste of the wrong thing, and guessing would quietly change what the clerk meant. So those stay refused, whole, with the text left as it was. "1\n2" is two values, not one, so it is refused as well.

The refusal needs a message. The best message is the one the page's 确定 already gives for that field, so the edit should be able to carry a field-specific reason. Where the page gives none, it falls back to a generic message of its own. One consequence: the existing CAmountEdit copy-paste test pastes "ab-1". That now raises a prompt, so it needs a scripted prompt and a clear afterwards.

For the list windows, I want one parameterized test over every catalogue window. It opens row 0 in 修改 and walks each edit whose column is an amount or counts identity-number characters. For each end ("\n", "\r\n", " \t"), the paste must yield exactly the bare value with no message. The unfit value must leave the kept text alone and produce exactly one message. For amounts I also press 确定 with that text and check that 确定's message ends with the paste's reason. I check the ending rather than equality because 确定 may put something in front. If a window has no such edit, the test skips.

The row limit is the second half. A window reads at most some number of rows. If 新增 could push past that, it would write a file the window cannot read back whole. The test asks each window for its 新增 limit and skips when there is none. It writes a numbered file of exactly that many rows and checks the following. 新增 is refused with the limit's message and no entry opens. The count is unchanged. The window's own file keeps its bytes. After one 删除, 新增 opens again. To build files, the window harness needs a file head and a numbered line. The file-roster windows need to expose their limit, and the catalogue entries need to pass one in.

The sharper edge is a roster made too long elsewhere, for example limit plus two rows. The window shows only the limit. Deleting rows 2 and 1 must rewrite the file with rows 3 through the last, unread tail included. Each delete should speak exactly once. Read again, the file is back at the limit with no warning, and row 0 is still editable. This catches any rewrite that drops the unread tail. It only makes sense for windows with a roster file of their own, so the rest skip.